When the solution page's File button meets a stored solution that a reload refuses, such as a distribution row whose Placed count disagrees with the boxes actually stored, the error today does not say where the bad data sits. The user has to hunt through the tables for the faulty row. The refusal should name the task, the table, the row's key and the field, followed by the reason. No solution file should be written, the page should stay on the selected container, and the window should be enabled again afterwards.

Today reloadSolution resets the problem, reads the task input, prepares instances and walks solut and posit in readStoredSolution. When a check fails it calls refuse with a text such as SolutionContainerPast or BoxOfAnotherKind. That text says what is wrong, but not which table, which row key or which field. Nothing compares solut's TypeID with the container's type, and the tasks row and each solut and posit row are not checked against the table rules before use.

I plan to gather the reset, the task-row check, the input read and the stored-solution read into one readCheckedSolution that both reload and the File and Print paths can use. Each failure then goes through refuseRow, which gets the dataset and the field name, so the error box can prefix "table distr, row (TaskID 1, ContNo 2, KindID 1), field Placed". A caller that formats row context itself would duplicate the key layout for every table, so the refusing side should own it. checkPosition no longer needs the coordinates passed in, because it can read them from the current posit row. checkStoredCounts has to report in the same form for the Placed mismatch.

The test edits distrPlaced to 5 on container 2 and clicks File. It must show exactly one error box with the full text. The solutions folder must not exist afterwards, solutContNo must still be 2, and the window must be enabled. Separately, the existing PositGrid expectation changes from "18" to "25", probably because the sample stored solution the fixture uses now differs. I still need to check that.